A TFont currently takes any int as its height or size. Absurd values such as INT_MAX points or an INT_MIN height therefore reach the font and glyph rendering, and they can overflow or cost far more work than any screen could show. Font heights and sizes should be clamped to a sane bound, about ten inches of text, whether they are set in code or loaded from a stream.

Today TFont::SetHeight stores whatever int it is given, and SetSize converts points with MulDiv(points, 96, 72) and passes the result straight through. A huge size can overflow that conversion or produce an enormous pixel height, and the font engine then rasterises glyphs no screen can display. I want one bound expressed in the header as public constants. MaxSize is 720 points, which is ten inches. MaxHeight is derived from it as MaxSize * ScreenPixelsPerInch / 72, giving 960 pixels, so the two limits stay consistent. Streaming range checks can then quote the same ±720 and ±960.

SetHeight clamps to ±MaxHeight before comparing with FHeight. SetSize clamps the points first, so MulDiv never sees INT_MAX or INT_MIN. Tests should check INT_MIN, INT_MAX, 721 and the exact ends, and that Size() round-trips. They should also confirm that glyph-cache bytes stay bounded at the largest height.